When the results window cannot write its testing log, the error log always records error 75, "Path/File access error". A full disk or a folder that cannot be written should log the proper Visual Basic error, 61 "Disk full" or 70 "Permission denied", as saving the results file already does. That way both failures report the same cause.

Right now log_unsaved in the results-file code maps files::Failure to VB error numbers itself: DiskFull becomes 61 "Disk full", NotWritable becomes 70 "Permission denied", and anything else becomes 75. The finalscore form's log_write only gets a bool from the testing-log writers, so it can only throw VbError::path_access(). The cause is that the writers drop the failure reason.

I'll have the testing-log writers return files::Written. The second half keeps the first failure (a.ok() ? b : a). The mapping moves into one write_error function beside them, backed by new VbError::disk_full() and permission_denied(). log_unsaved and log_write then both use it, and the mapping is never written twice. The test for an unwritable folder should expect two finalscore lines ending "finalscore 70 - Permission denied", alongside the existing quest370 lines.